The terminal setup in iTerminal writes the trace mask and the terminal stream, file flag and name straight into the global assembly state. Other modules are moving to accessor functions for that shared state. This path should use the same accessors, so terminal and trace settings change in one controlled place. Behaviour should stay the same.

Today iTerminal assigns g_asm.ulTrace from ulTraceMask(g_opt.ulTrace). When TERM is off and the terminal is not a file, it nulls g_asm.pTerm. When a SYSTERM name is given, it sets pTerm, bTermIsFile and pszTermName one field at a time. Elsewhere the same kind of state is already set through setters such as vContextSource, vContextFlag, vSeverityReset and vStmtCountSet. So this function is one of the places still writing the globals directly. I replace these writes with a trace-mask setter and a single terminal setter that takes the stream, the file flag and the name together. That way the three fields can no longer drift apart.

In the TERM-off branch I pass nullptr, false and the existing g_asm.pszTermName. That keeps the name and clears the stream, and it only runs when bTermIsFile is already false, so the flag does not change. The accessors' declarations and definitions need to exist in the shared header. A test should check that TERM off leaves no terminal stream. It should also check that a SYSTERM file sets the stream, file flag and achTermName, and that the trace mask matches ulTraceMask of the option.